Copying a file or a folder can fail when the disk refuses the write, for example when it is full. Today the program only handles the case where the source is missing. When the disk refuses, the destination file must keep its old content and not end up empty or cut short. The user must get the same "Não foi possível copiar o arquivo …" message, and the copy must report failure.

Right now clsDir is built from the dialogs alone, and its copies go straight to disk. The existing test covers a copy whose source is missing: the destination stays as it was and an exclamation titled "Copiar arquivo." names the file. It does not cover a write the disk refuses partway. That case matters more, because a naive copy opens the destination, truncates it, and leaves it empty or partial. I want clsDir to write through the same injectable file writer that the CSS generator now takes, so that tests can make writes fail without a real full disk. I prefer this to checking free space first, because free space says nothing about refusals for other reasons.

So the constructor also takes the writer, and both CopiarArquivo and CopiarPasta go through it. A refused write must leave the old destination untouched, which probably means writing beside it and replacing it only on success. It must also show the usual copy-failure message naming the source. The test makes all writes fail. It checks that b.txt still reads "antigo", that the last message names a.txt, and that CopiarPasta returns false without leaving copia/c.txt behind. Other users of clsDir probably need the writer passed in too, which still needs a look.